Several places poll for a condition until a time limit, each with its own hand-written loop that tracks a deadline and sleeps. The daemon restart path is one of them. These loops differ in small ways and are easy to get subtly wrong. Restart should keep its current behaviour but use the same bounded wait as the rest of the code.

Today `restart` stops the daemon, computes a deadline of now plus `ready_timeout()`, and then loops. On each pass it checks whether `get_daemon_status(daemon)` still answers and whether the pid from the earlier daemon record is still running. It breaks when neither holds or when the deadline has passed, and otherwise sleeps 100 ms. After the loop it calls `start_daemon` whether or not the old daemon was seen gone. If the record could not be read or held no daemon, `alive` is false and only the status answer matters. The ready-wait code in the launcher, the bridge wait in the daemon, the lock wait and the node version probe all repeat the same idea, so I am moving them onto one shared helper that takes a window, a poll interval and a probe.

In `restart` the probe is just `!answering && !alive`. The helper's result is deliberately ignored, and a short comment says the start follows either way. The 100 ms interval becomes a named constant, and the `<thread>` include goes away. I am not making a timeout into an error, because that would change what restart does. The condition is still checked before the time limit, as in the old loop. A test should pin two things: restart returns promptly once the old daemon stops answering and its pid is gone, and it still proceeds to start after the window when the old process lingers.